Stacked-page builds have two problems today. A product key like "Catalog" or "HELP" makes a page that replaces catalog.htm, help.htm or upload.txt on a server that ignores case. Keys holding '#', '?', '%', '"' or blanks also give broken links in the catalog. Such keys should be refused before any file is written, and every other key should link correctly.

Right now CheckPageKey refuses a key with '/', '\' or NUL, the key "." or "..", and a key with CR or LF. A key such as "Catalog" or "help" still gets through, so its page could overwrite a reserved file on a case-insensitive server. I add a case-insensitive comparison of key + ".htm" against kCatalogPageName, "help.htm" and kUploadListName. WriteRecordRow also glues the raw key into the HREF. Any '#', '?', '%', '"' or blank in the key breaks the link or the attribute. So I add PageLink, which percent-encodes the name but keeps the sub-delimiters that are legal in a path segment. The file name on disk stays unchanged.

The checks have to run before catalog.htm is opened. Until now a bad key was found only while pages were being written, after the listing was already on disk. CheckPageKeys walks the source from First(). WriteCatalogPage calls it when useStackedPages is set. If Open() fails there, it still fails later after the page head, as before. Tests need to cover refusal of "CATALOG" and "Help", that nothing is written, and encoded HREFs. The line-offset expectations in Body probably shift too.